The drugs-and-medicine page is hooked into the patient editor by hand in the application's window setup. Tests cannot get the same behaviour, so the drug record is never loaded on opening or saved by "&Save" or on closing. The hookup should live in one place that both production and tests can reuse.

Right now the window setup builds a DrugsPage and installs it as the editor's DrugsAndMedicine page. It also sets f_RFA.viewDrugs to load an admission into that page, and sets f_RFA.saveDrugs to run drugs->UpdateExecute() through runSafely with the editor's messages. A failed save shows its error box and the editor carries on. All of this is inline setup code, so an editor built in a test never has a drug page, and the save-on-Save and save-on-close paths go untested. The fix is to move the same wiring into a static DrugsPage::attach(editor, session), with the refid lambda, the page, viewDrugs and saveDrugs all set up inside it. Then the window setup makes one call, and the SafeAction include here is probably no longer needed.

Inside attach, runSafely has to keep its "error shown, editor continues" behaviour. A test should attach the page to an editor and open a discharged admission that already has one drug row, then check that the row is loaded. Next it adds a row and clicks Save, expecting the two information messages and the stored list. Last it adds another row and clicks Close, checking the row is saved and promptSaveDrugs is still set.